When a port fails to open, the operator sometimes gets a reason they cannot act on, and sometimes one in English. A network port name without its port number, or with a bad one, only produces a generic invalid-argument text. A host name that cannot be resolved is reported as a missing route. Every other system error falls back to the raw C library text, which stays in English even when a Czech catalogue exists. The reason for a failed open should say plainly what is wrong with the name, which host cannot be found, and give the system's text in the operator's language wherever that translation is available.

OpenFailureReason prefixes the shown port name and then switches on Error.SystemErrorNumber(). It has fixed Czech texts for some codes, such as EPROTO. Everything else falls to std::strerror, which ignores our gettext setup, so the operator sees English. A network name such as tcp://127.0.0.1 fails in the driver with EINVAL, which only becomes a generic strerror line. An unresolvable host arrives as EHOSTUNREACH, and that blames a route rather than the name. I am moving the lookup failure in ConnectNet to ENXIO, so that code means "no such address". The driver's header comment, ConnectNet's comment and the NetOpen test expectation need updating to match.

Before the switch, I add a check that applies only to names for which ComApi::IsNetworkPortName is true. If ParseNetName rejects the name, I try it again with ":1" appended. If that parses, the only thing missing is the port number, and I say so. Otherwise I describe the accepted form and the 1 to 65535 range. If the name parses and the code is ENXIO, I name the host that cannot be found. Any other code still goes to the switch, so refused connections and timeouts keep their existing handling. Checking the name itself rather than just the EINVAL code is better, because it works whatever the driver reports and never misreads a serial device's EINVAL.

The default branch uses SystemErrorText instead of strerror, so the C library's catalogue supplies the translation, and cstring is no longer needed. The test should cover each case: a missing port in both tcp and rfc2217 forms, including a bracketed IPv6 host, an out-of-range port, ENXIO naming the host, and ECONNREFUSED taken from a test libc.mo. It should also check that a code without a translation stays English. Where the system's Czech libc catalogue is installed, the test should additionally check that the real translation differs from the English text.